In the bill editor, the command that takes lines over from a referenced source bill (command 13 in the line commands) does nothing except leave the status-bar notice that it belongs to later versions. Users need it to open the related-bill picker for the bill type's own source and bring those bills' open lines onto the current bill. They also need the related-bill tools to appear alongside the line grid, so lines can be taken over without retyping them.

Right now `ExecuteLineCommand` lets case 13 fall through to 15 and 1262, which only report the later-versions notice. I am declaring the related-bill work on `dlgOrder`: `ProcRelOrder`, the insert routines and a related-operations tool bar. Their bodies go in a separate source file, and the scanned-code import goes in another. Case 13 becomes `ProcRelOrder(0)`, where 0 means the type's own source. The tool bar is built in `installLineGrid` and refreshed in `showLineStrip`, so it follows the same visibility updates as the input strip. Cases 15 and 1262 keep the notice.

The catch is the unsaved-line ids. `linesNextTempId` keeps a function-local static counter inside this file's anonymous namespace. Lines made by the related-bill and scan code in other files also need ids below zero that never repeat. If I gave each file its own copy of the counter, two lines on the same grid could get the same -1, -2, and be taken for one another. So I move the counter into the static member `dlgOrder::NextTempLineId`. The local helper just forwards to it, and every file draws from one sequence.

A test should check that ids taken through the helper and through `NextTempLineId` directly are all negative and all distinct. It should also check that command 13 reaches the picker and no longer shows the notice, while 15 and 1262 still do.